The IE menu extension passes any text to its add-link flow: a "javascript:" or "file:" link, blanks, or several lines. When the server program cannot be started, it waits and then gives a vague message. It should refuse such text at once and say why. When no server program exists, it should say where it looked. The run should end in failure when a link is not taken.

Today the URL task dialog's OnOK checks a link by calling TakeSingleLine and then NormalizeUrlScheme. The RSS feed dialog's ForAdd does the same for clipboard text. PassesLinkCheck, though, only calls NormalizeUrlScheme, so a multi-line text probably passes that check. RunAddUrl in the IE menu core checks nothing before it starts waiting and opens the flow. I want one helper, declared in this header beside TakeSingleLine, that takes a text as a single downloadable link. It should leave `link` unchanged when it fails. Then every path uses it instead of repeating the pair of calls, and the rules cannot drift apart again.

In RunAddUrl, a refused text gets a message that quotes it, cut to 200 characters, with line ends and other control characters made visible. A missing server program skips WaitForFirstConnection and names the path it looked at. Both outcomes are recorded in a NotTaken list so the program can end with a failure. Tests should cover refusing "javascript:", "file:", blank, empty and multi-line input. They should check that a missing server is reported without waiting, and that a server that comes up later still takes the next link.